The sort-and-filter test file does not match the project's automatic formatting style. The `protected:` label in the fixture sits at a different indent from the rest of the code. The `utimbuf` initializer is laid out differently from what the formatter produces. Several `OrderCase` entries in the parameterized sort-order suite run past the column limit. The file should be brought in line with the formatter so that a format check reports nothing and later edits carry no unrelated whitespace churn. The test logic, expected orders and labels must stay exactly as they are.

The fixture `SortFilterTest` writes four photos, `b_3.gif`, `a_10.jpg`, `C_2.jpg` and `d_1.jpeg`. It stamps each with a modification time that runs against name order, using an inline `struct utimbuf times {...}` initializer. It then starts the harness on the photos. The `SortOrderTest` suite is instantiated with six `OrderCase` values, one per sort mode and direction. Each value is written on a single line. The name-ordered case is short, but the trailing-number, extension and modification-time cases exceed the line width the formatter enforces. The `protected:` label is flush with the `class` line rather than indented the way the formatter indents access specifiers.

None of this changes behavior. It is purely a style mismatch. The cleanest fix is to reformat the file with the project's formatter configuration rather than hand-adjusting lines. Then the result is exactly what the tool expects and stays stable on the next run. Hand-wrapping would risk drifting from the tool's choices and being rewritten again later. The formatter indents `protected:` by two spaces and splits the `utimbuf` brace initializer over three lines. It breaks the long `OrderCase` aggregates in one of two ways. Some keep all arguments on one continuation line when they fit. Others put each argument on its own line aligned after the opening brace. That unevenness is the tool's output, and I accept it rather than fighting it.

The edge case I have to watch is the data itself. The expected name lists, the sort-mode indices 0 to 3, the descending flags and the Japanese label strings "降順整列" and "新しいもの順" must come through byte-for-byte. A reflow that accidentally reorders or truncates an entry would silently change what the tests assert. The file is UTF-8 with multibyte labels, so I also want the formatter not to mangle encoding. The lambda that names each instantiation from `info.param.title` stays as it is.

No new test is needed. The existing suite is the check. It should still instantiate the same six named cases and pass with the same expectations. If the project has a format-check step, this file should now pass it cleanly. Other files reformatted in the same sweep probably deserve the same review.